The demo server's simulated market trades, but nothing outside the market can learn when a trade happens. The terminal is getting a price chart that asks the server for candles and live updates. For that, the server's chart side must hear every fill as it occurs and reach the server's stored data.

Today TMarket matches orders in apply() and records each fill only in its own per-security TMarketStats: turnover, price-volume and the deal count. It also notifies the user side through userFill. Code outside the class has no way to observe individual trades, and it cannot get at store_ either. Chart handlers are being registered next to the market handlers. They need to build candles from the fills and probably to look up stored data, so the market has to expose both.

I'll add a single optional callback, a std::function taking the security, the price in units, the pieces, the money and the time. apply() calls it once per fill, right where the stats are updated. It passes the same s.amount() value that feeds turnover, so candle volume and the stats agree. An empty listener costs only a null check. A store() accessor gives the handlers the store. I prefer one listener over a signal list because only the chart side needs it.

A test should pin down three things. Every fill, from bots or users, reaches the listener exactly once. The price, pieces and money match the stats increments. A market with no listener behaves exactly as before.